Scan and Update in the outline index set up their line sink by position, so the code depends on the spelling callback being the sink's first member and on the sink staying a plain aggregate. Changing the sink's layout should not break or silently misbind this setup.

Today both TOutlineIndex::Scan and TOutlineIndex::Update build a TLineSink by brace-initializing it with a single lambda that forwards to spellingOf. That works only while spelling is the first member and TLineSink remains an aggregate. If the sink gains a user-declared constructor, the brace form stops compiling. If it gains a member declared ahead of spelling, the lambda either lands in the wrong slot or fails to convert, depending on that member's type. Either would surface far from the edit that caused it. I would rather default-construct the sink and assign spelling by name in both places. Designated initializers would also name the field, but they still require an aggregate and declaration order, and they may need a newer language standard than the project uses. Adding a constructor that takes the callback would grow the sink's interface for no real gain.

This needs TLineSink to be default-constructible, which I still need to confirm against its definition. An empty spelling must never reach scan. In both functions the assignment comes straight before the scan call, so that holds. Behaviour should not change. A test should pin down that Scan and Update still produce the same outline entries, and that names are still run through spellingOf, so that differently spelled forms of the same name still map to one key.